When a window holds the fonts first and, while waiting, its events (such as a timer) start another parallel run, the jobs of that nested run stall on their font work behind the outer hold. Their font work should go ahead while they run.

Today a WindowFontsFirst hold raises g_windowFonts, and every job thread calling awaitWindowFonts waits up to a tenth of a second while that count is non-zero. runWindowJobs waits in a way that lets the window's events run. If a timer then starts runWindowJobs again, that inner run's jobs see the outer hold and stall on each font call, although the hold exists to favour the very window that is now asking for the work. I plan a scoped header class that takes the whole current count with exchange(0) under g_fontsMutex and notifies g_fontsFree so waiters wake. On destruction it adds back what it took instead of storing it, so a hold taken or released meanwhile is not lost. runWindowJobs creates one around its runParallelJobs call.

Copying must be deleted. A lift with no holds simply takes zero. The test should keep a WindowFontsFirst, lift it, and run four jobs that each call awaitWindowFonts ten times. It should then check that the whole thing finishes well under the time the waits would add up to.